A text entity's style name is stored as its own plain wide string, unlike the layer and linetype names, which are shared names. Every text that falls back to the default "Standard" carries a private copy, and code that deals with names has to handle style as a special case. Text style should be held the same way as layer and linetype, with "Standard" still the default when group code 7 is absent. The geometry of an entity should be reachable through its own interface rather than through free variant functions. Fingerprints and classification must not change.

Today the text field table lists group code 7 as a `K::String` bound through `.text = &Text::style`, with `fallbackText = L"Standard"` for the optional case. So style goes through the same path as the text value itself, while layer and linetype on `Entity` are shared names with static defaults from `defaultLayer()` and `defaultLinetype()`. I want style to be a shared name too, with a `Text::defaultStyle()` built the same way. The field table then needs a kind for name-typed members and a member pointer for them, so the code 7 entry becomes `K::Name` with `.name = &Text::style`. The optional flag and the "Standard" fallback text stay.

In this file the visible effect of that kind is in `addFields`. Each kind has a case that feeds the hasher, and a name field needs one too. I hash it as `std::wstring_view(g.*f.name)`, just as the string case hashes `std::wstring_view(g.*f.text)`. If a shared name converts to a view of the same characters, which is probably the case since layer and linetype are already hashed with `std::wstring_view(e.layer)`, then a text entity's fingerprint comes out as before. I don't want a change of storage to make existing drawings look modified. The reader and `writeFields` in the writer must also learn the new kind, which means reading code 7 into a shared name and writing it back out. I still need to check those, along with any other switch over the field kind that would otherwise go quiet or fail to compile.

The second thread is geometry access. The code calls `std::visit(..., g)`, `std::get<Polyline>(g)`, `std::get_if` and `std::holds_alternative` directly on `Entity::geometry`. I'm giving the geometry type member functions `visit`, `get`, `getIf` and `is`, so callers stop depending on it being a bare `std::variant`. The other option is to keep the free functions and leave the representation exposed. Then every later change to how geometry is held would touch all call sites again. In this file that means `markersOf` uses `g.get<Polyline>().legacy2d`, and `classifierOf` and `fingerprint` call `.visit` with the same lambdas they have now. `fingerprint` still hashes `e.geometry.index()` first, so the type must keep exposing `index()` with the same alternative order. The switch in `markersOf`, with case 3 for polylines and case 4 for text, depends on that order as well. The writer's `writeEntity` and `writeGeometry`, the `className` function, and the test helper `describe` all move to the member calls.

For edge cases, a text entity with no code 7 must still end up with the style "Standard". That should now come from the shared default rather than a fresh string each time, so writing that entity back out gives the same output as before. The overload set in `classifierOf` has to stay exhaustive, and the `OtherEntity` lambda must keep returning `Role::Modelled` for header codes and `Role::Extra` otherwise. The generic lambda in `fingerprint` treats any type it doesn't name as the polyline, so the alternatives must stay exactly as they are.

The `describe` helper appends `str(g.style)` to its output. `str` therefore has to accept a shared name, which it probably already does, since it is used on `e->layer`. I'll confirm that when I build.

Tests should pin a few things down. The fingerprint of a text entity with an explicit style, and of one using the default, should equal what the string-based code produced. A drawing read without code 7 should report "Standard". Round-tripping a text with a custom style should keep that style's text unchanged. The existing `describe`-based comparisons should pass unchanged, which also covers the geometry access rewrite.